When a PDF is saved onto a full or size-limited disk, the save can report success, or can fail and still leave an empty file where the old one was. The previous file must survive any failed save, and the error shown to the user should give the system's real reason.

Right now SaveToFile opens a QSaveFile in buffered WriteOnly mode. For a small document, write() just copies the bytes into Qt's internal buffer and reports the full size, so nothing reaches the disk until commit() flushes. The comment I'm adding states what goes wrong then: the flush fails, yet the old file still gets replaced by an empty one. I could rework the error handling around commit(), but opening with QIODevice::Unbuffered is simpler. It sends write() straight to the temporary file, so a disk-full or file-size error shows up there, where I can still stop.

When the write is short, I copy errorString() before calling cancelWriting(), because cancelling may change the device's error state. cancelWriting() makes sure the target is left alone. commit() keeps its own failure path. A test should use a zero file-size limit, as the inventory tests do, and check two things: the old bytes are unchanged, and the message contains strerror(EFBIG).